Cell classification for the frame walks works, but its lookup table is much larger than it needs to be. Each of the six framing modes has one entry per 5-bit status and per full byte value, and almost none of the byte values matter. The IrDA boundary search also classifies every cell twice, once as HDLC and once as SIR. I want a much smaller table that stays in cache during long walks, and an IrDA boundary test that costs one lookup. Every classification result, and every boundary found in every mode, must stay exactly as it is today.

Today `buildClassTable` runs `classifyByRules` over every framing mode, every 5-bit status and every byte, and packs each result into `packed[kFramingModes][kCellKeys]`, with `kCellKeys` equal to 32 × 256. `cellKey` puts the status in the high bits and the raw byte in the low eight. Each entry is the `LaneEvent` with `kOpensBit` (0x80) or'd in, and `classifyCell` separates them by masking with `~kOpensBit`. For `Boundary::Irda`, `isBoundaryCell` calls `opensFrame` for Hdlc and again for Sir, so that is two table loads and a branch for each cell.

The rules only compare a cell's byte against a few values: zero, one, the control escape, the PPP flag, and the SIR begin and end bytes. Every other byte gets the same treatment. So the full byte axis is mostly duplicate rows, and that is why the table is so large. I can map each byte through a 256-entry table to a small class and index the mode table by status times `kByteClasses` plus that class. I'll make `kByteClasses` 8 even though only seven classes exist, so the multiply is a power of two. The table drops to six × 32 × 8 entries plus the small byte table, and a lookup is two loads with no branch. I considered just compressing the status axis instead, but the byte axis is where nearly all the redundancy is.

For IrDA, the extra check is "opens under Hdlc or under Sir". I'll compute that once per cell while building the table and store it as a new bit, `kIrdaBoundaryBit` (0x40), exposed as `CellClass::irdaBoundary`. To compute it once per cell I'll move the mode loop inside the status and byte-class loops. The bit ends up the same in every mode's entry. The other file then reads it through `classifyCell(FramingMode::Sir, cell)`. With two flag bits now at the top of the byte, masking with `~kOpensBit` would leak the IrDA bit into the event. So I'll mask with `kEventBits` (0x3F) and add a static_assert that `LaneEvent::EndLD` fits under it, which probably means it is the largest event.

There are edge cases in the class mapping. The table is built from one representative byte per class, and 0x02 stands in for Other. I need to confirm that no rule singles out 0x02, or any other byte outside the listed set. If a rule ever compares against a new byte, that byte needs its own class, or the table silently goes wrong. The six special bytes must also be distinct from each other and from 0x02, because `buildByteClassTable` writes them in order and a duplicate would overwrite a class. `kSirBegin` is 0xC0, and the escape, flag and SIR end values probably differ too, but I'll check them. Status bits 5–7 are still masked off by `cellKey`, as before.

The other file's IrDA case changes to use the new field. Other callers of `classifyCell` that build or compare `CellClass` values by aggregate may need a look now that it has a third member, though the member has a default. Anything that relied on `packed` being indexed by the raw byte would break, so I'll search for direct uses of `kClassTable` or `cellKey`.

A test should compare `classifyCell` against `classifyByRules` exhaustively, over all six modes, all 32 statuses and all 256 bytes, for both `event` and `opens`. It should also check that `irdaBoundary` equals Hdlc-opens or Sir-opens for every cell, read through each mode. Because everything is constexpr, part of this could be a compile-time check, but a runtime loop is enough. The test should also assert that the IrDA boundary walks find the same positions as before on sample captures.